The backup window reaches straight into the main window's widgets: its job combo box, its icon, its text fields. Because of that, neither window can be built or tested without the other. Each window should instead reach the other only through the program, and each should fall back to quiet behaviour when the other window is absent or has been unloaded.

Today Program keeps the forms, and it unloads a window through dispose, which hides it and calls deleteLater. The backup window calls program().form<frmmain>() and touches comboinställningar and txtsammanställning directly. I want Program to hold non-owning pointers to a main-window service and a run service. Each window registers itself in its constructor, and Program's accessors return a quiet default when nothing is registered. The risk is a dangling pointer. dispose only schedules deletion, so a window that is being unloaded still exists for a while and would keep answering calls. For that reason dispose should drop the registration at once. It should dynamic_cast the widget to each service interface and forget it.

forget compares the pointer against what is installed and only clears a slot that matches. That way a newer window that has already registered is not wiped out. Destructors also call forget, but they go through currentProgram(), which may be null. A bare program() would dereference null once the Program is gone. Tests should check that after unload, or after destruction, mainWindow() and run() return the quiet defaults. They should also check that forgetting a stale window leaves a newer registration in place.